When a platform screen such as the store sheet goes up through the overlay proxy, banners keep reloading underneath it. The SDK's own full-screen screens post the will-present and did-dismiss full-screen notices that slots listen to. The proxy posts neither, so a slot's reload timer runs while the user is looking at a sheet. A proxied screen should post the same two notices as the SDK's own screens, exactly once each. That holds when it is dismissed normally, dismissed twice, refused by the platform, or taken down by someone else and then released. The matching did-dismiss must never go missing, or every slot stays stopped.

Today GADOverlayProxy::presentFromViewController records the intermission, sets phase_ to Shown and asks the root to present the controller. If the root refuses, it falls back to Idle and tells the intermission. relinquishScreenWithCompletion dismisses the presenting controller, or calls finished straight away when nothing is up. Nowhere does the proxy post kAdModalViewControllerWillPresentFullScreen or kAdModalViewControllerDidDismissFullScreen, so listeners that pause banner reloading never hear about a sheet put up this way.

I'll post the will notice in the present path just before asking the root to present. If the platform refuses, I post the did notice straight away, so the pair always balances. The did notice also goes out at the end of relinquishScreenWithCompletion. Relinquish can be called twice, and the controller can also be dismissed behind our back and then released without any relinquish at all. So tying the did notice to phase_ or to the dismiss completion is not enough. Instead I keep a flag, postedWillPresent_, that the will-post sets and the did-post checks and clears. That makes postDidDismiss idempotent. I also call it from a new destructor, so a proxy that dies while its screen is up still posts did-dismiss. Without that, every slot's reload timer would stay stopped. The proxy passes itself as the object of each post, and the header needs the destructor, the two helpers and the flag.

The test observes both names with a nil object on the default center and records "will" or "did". It checks that a present posts "will" alone. It then relinquishes twice and advances the loop, and checks that exactly one "did" follows. Next the root presents another controller so the proxy's present fails; that failure should post "will" and then "did" immediately. Last, the test presents, dismisses directly on the root and drops both the proxy and the sheet. The third "did" must appear.